The 3MF writer stamps its ZIP entries with whatever the local clock says. A build therefore yields different bytes from one machine or time zone to the next. It should honour SOURCE_DATE_EPOCH the way the IGES writer already does. A malformed value should be refused with an error. This matters for reproducible builds.

Right now igesDateStampNow reads and validates SOURCE_DATE_EPOCH by itself. It throws Error when the value is not a whole non-negative number. The IGES document test file also carries its own ScopedEnv class, which sets a variable for one scope, restores it afterwards and calls tzset. I want the 3MF ZIP entries dated by the same epoch. So the parsing should move into one shared helper that returns an optional time, and both writers should call it. If I copied the strtoll checks into ZipTarget, the two writers could drift apart.

ZIP stores a wall clock with no zone, and libzip takes it from local time. For that reason I pass the epoch shifted by tm_gmtoff when I call zip_file_set_mtime in addSource. I also need ScopedEnv in the 3MF tests, so it moves into a shared test support header and the IGES test file uses test::ScopedEnv. The tests should pin down three things. Every local header carries the UTC DOS time and date. The bytes match across TZ settings. A malformed epoch throws.